When a document or multi-line equation has nothing drawable, SVG export with the svg tag requested still returns only the XML header (or nothing at all). This happens for an empty row, characters the font lacks, or a picture beyond the size bounds. Callers and the command-line tool then get an invalid file. The output should always be a complete, valid svg element that draws nothing and is sized to the gaps.

Right now TMathDocument::AsSVG lays out the picture, and when picture.IsDrawable() is false it returns text straight away. So a caller that asked for AGenerateSVGTag gets no svg element at all. TMathMultipleContent::AsSVG has the same early return. Each of them also builds its own opening svg tag. The document version formats the sizes through MathFloatToStr, and the multi-line one builds its tag from integers. I'll put one shared tag builder next to MathDocumentXmlHeader that takes qint64 width and height. Both places then use it, and this file no longer needs the MathFloatText include. For the undrawable case, the output becomes a tag of 2*AGap square followed by a closing tag, with the side forced to at least one pixel so AGap of 0 still gives a valid 1×1 picture. Putting this in one helper keeps the two exporters identical.

Taking qint64 guards the multi-line sum of width, height, depth and gaps against overflow. The bitmap path still returns null here, and I'm leaving it alone. The tests should check that an empty multiple content gives the header plus the empty svg. They should check that gap 2 gives 4×4 and gap 0 gives 1×1. Content beyond MaxMathPictureSide should now equal the empty svg. The tool's huge-rule svg output should end in a closed 4×4 element.